When the main window's close box is clicked with unsaved edits, the "save changes?" question can be dismissed with Esc or its own close button. That counts as No and throws the edits away. Dismissing this question must never lose work. Only an explicit Yes or No should answer it.

Today closeRequested asks with MessageButtons::YesNo and treats anything other than Yes as "go ahead and close". On Qt's side a Yes/No box has an escape: Esc and the frame's close button click the No button. So a reflexive Esc discards the edits. The Exit command does not have this problem because it uses YesNoCancel, where closing the box yields Cancel. I don't want to make the close box a three-button box, since the close path is meant to be a plain Yes/No. I also don't want to redefine YesNo itself, because that is still right for questions where No changes nothing, such as "replace the file?". So I'm adding a separate MessageButtons value for "must answer". I'll document what each value does on Esc and close, and reword the MessageAnswer comment so that Cancel means "closed without any answer" for every kind of box.

Several other places have to change with it. The Qt host needs to strip the box's escape: add a hidden second No-role button and drop the close-button hint. The scripted test user needs a default for the new value. closeRequested should switch on the answer: No closes, Yes saves and closes only if the file was written, and anything else refuses. The tests should pin the close box to the new value, and should check that Cancel, or any non-answer, neither closes the window nor opens a save dialog.